Edit-text characters placed on the timeline, and text fields that scripts create, have no state or script object of their own today. They cannot be reached by name or depth, cannot be created from script, and do not show the variables they are bound to. Text fields should hold their own state, be addressable from script, and update their bound variables as each frame ends.

Right now a DisplayObject carries only a `clip` box, filled in for sprite instances. An EditText character is placed like any other shape, with nothing per-instance to hold its text, variable binding or script object. I'm adding a `textField` box next to `clip`, holding a TextFieldState. Placement fills it from the character's editText definition. The creation path used by scripts fills it with a created rectangle.

I keep it as its own box and don't fold it into `clip`. A field isn't a timeline and shouldn't go down the sprite paths. DisplayObject's operator== has to compare `textField` as well, or timeline rebuilds will treat changed fields as equal. The box needs an equality of its own, which I still need to check. Other code has to follow. On a character change, `textField` is reset. rebuildTo keeps script-owned fields in place. The name and depth lookups return the field's script object. syncBoundFields runs after scripts each step. Tests should cover placing, replacing and rebuilding a field, createTextField, and bound-variable display.